Elements whose unit is a code table or flag table are only treated as tables when the unit is exactly "code table" or "flag table", ignoring case. Real table definitions use longer units such as "Common CODE TABLE C-1" or "CODE TABLE defined by originating/generating centre". Those elements are handled as ordinary quantities, so 2-01, 2-02 and 2-07 wrongly apply to them. Any unit that mentions a code or flag table should be recognised as one.

Right now `info_for` sets `flag_table` and `table_unit` through `equals_ignoring_case`. That helper first compares lengths and then compares the strings character by character after lowering ASCII letters. So only a unit that is exactly "code table" or "flag table" counts. A unit like "Common CODE TABLE C-1" fails the match. `table_unit` stays false, and the operator adjustments that should be skipped for table entries get applied. If the unit holds "flag table", `flag_table` also stays false. That means the code-table lookup through `tables_.code_table(code)` runs for it, which is wrong for a flag table.

I will replace exact equality with a case-insensitive substring test. It uses `std::search` with a predicate that lowers the text character and compares it to an already lower-case needle. The needle being lower case is a precondition that the helper's comment should state. The `<algorithm>` include probably needs checking. Substring matching is looser, but "code table" and "flag table" are specific enough that a false positive on a real quantity unit seems unlikely. The `ElementInfo::table_unit` comment also needs rewording to say "contains".

Tests should cover these units: "Common CODE TABLE C-1" and "CODE TABLE defined by originating/generating centre" give `table_unit` true. A mixed-case unit containing "flag table" sets it and skips the code-table lookup. Plain "code table" still works, and units such as "K" or "CCITT IA5" stay non-table.